Code that needs the financial institution currently picked in the file-selection window has no program-wide way to get its id. Opening that window also throws when no window has been registered. The program should be able to read the selected institution's id, getting an empty result when none is chosen. It should also fall back to the prices form's own selection window rather than failing.

Today the program-wide values offer things like IsTestMode, ProgramPermissionId and TransactionOptionsFilePath, but nothing that reports which institution the user has picked. Callers would have to reach into frmKVPrices themselves and convert the label into an id. I'll add one accessor beside the others. It reads frmKVPrices::InstitutionLabelText and maps the name through BankIdBas::BankNameToId. It returns an empty string when the label is empty, so BankNameToId is never called with a blank name. I still need to check what BankNameToId does with a name it does not recognise. The header comment should state the empty-string contract.

The same flow depends on ShowFileSelectionWindow. It currently throws ObjectNotSet when no window was set through SetFileSelectionWindow. I'll have it call frmKVPrices::ShowSelection in that case instead, and still use a registered window when there is one. Tests should pin down both cases: the empty label returns an empty string, and with no registered window the call goes to frmKVPrices::ShowSelection rather than throwing.